Events emitted to pages are lost when a window's page is still loading or has not yet registered its listeners. Emit only delivers to pages that already listen, and it reports success even when no window receives the event. Starting pages should keep events sent to them and receive them in order once they listen. Callers should learn whether an event was delivered or lost, and emit should fail when nobody listens.

Right now GtkApp::emit collects the labels of alive windows. For each label where subscriptions_.listens is true, it enqueues the event through events_, and then it returns ok() no matter what happened. A window whose page was just created, or is reloading, has no subscriptions yet, because the page-load hook clears them. So anything emitted in that gap is dropped and nobody is told. The App interface needs an emit overload that takes HeldEventHooks, with delivered and lost callbacks. A plain emit forwards to it with empty hooks, and GtkApp pulls the base overload in with `using App::emit`. Fakes such as the benchmark's CountingApp have to override the new signature in the same way.

I'll keep the holding state in a separate HeldEvents member, not inside EventDelivery, so the queueing logic stays as it is. GtkApp gets helpers to finish holding for a label, either right away or after a delay. A page starts holding when its window is built and again when its page reloads. Holding ends a while after load_finished, which also fires for a failed load. It also ends shortly after the first listener, so that listeners confirmed just after it are still counted. When a window is destroyed, its held events must be finished as nobody listening, so their lost hooks run. Tests should pin down several things. Held events must arrive in order once the page listens. Delivered should fire once and lost only when every holder drops the event. Emit should return an error when no window listens or holds.